The scrapers report a hostile-page refusal through an optional pointer argument that defaults to null. Every caller has to remember to pass an address, and forgetting it silently drops the reason. It also forces null checks in each parser. Callers that care about the reason should get it through a required out-argument. Callers that don't care should have a plain overload with no reason argument at all. The listing, search, film and series scrapers should all behave the same way.

Right now fetchListingPage and parseListingPage take a std::string* reason. parseListingPage clears the reason only if the pointer is non-null. When regex.walkCut() refuses the page, it empties items and writes hostilePageReason() through the pointer, again only if the pointer is non-null. The other scrapers have the same shape, and some headers declare the pointer with a nullptr default. This makes "no reason wanted" and "forgot to ask" look the same at the call site.

I'm changing the reason parameter to std::string& and dropping the null checks. I'll add separate overloads that take no reason and forward a local string to the full version. This is better than keeping the default argument, because a reference can't default to a temporary cleanly. It also makes the two intents distinct overloads.

The behaviour must stay exact. The reason is cleared on entry and set to hostilePageReason() on refusal, with items emptied and 0 returned. Otherwise the function returns pageCount, or 0 when nothing matches. The reason-less overloads are defined after the reason-taking ones and just call them.

Beyond this file, the listing header needs both sets of declarations. The search, film and series scrapers get the same split, with the header comments moved onto the reason-taking overloads. The command-line code and tests that pass &reason need to pass reason instead.

Tests should pin down a few things. A stale reason is overwritten with hostilePageReason() on a hostile page and with an empty string on a good one. Items are emptied on refusal. Results are the same whether or not a reason is requested.